Saving over a drawing that has several names (hard links) rewrites the file in place, and that path is fragile. A full disk should fail the save before the old bytes change. A rewrite that dies halfway should leave the complete drawing beside the file, and both the error and a later attempt to open the cut-short file should name that copy. A save through a dangling link should create the target only once the drawing is complete. Other users' links in shared folders must not be followed. The leftover copy should be gone for good after a successful save. Extended attributes that can't be carried over should fail the save only when they are the user's.

Today the hidden copy a save writes beside the file is named ".brexo" plus eight random letters and nothing else, made by `tempName()`. If a rewrite in place stops after the old bytes have begun to change, whatever copy remains cannot be linked back to the file it belongs to. The user sees a damaged drawing and has no pointer to the good one. `Temp` also has only two fates for a named copy: it is unlinked in its destructor or it becomes the target. There is no way to remove it early and then sync the folder, and no way to deliberately leave it behind.

I want the copy's name to carry the target's name, as ".brexo", eight random letters, a dot and the name. When that would exceed `NAME_MAX`, the bare random name is used instead. Opening a truncated file can then look beside it for ".brexo" + 8 letters + "." + its own name. It should mention the copy only if that copy is a complete save of this program. Matching by name is cheaper and sturdier than recording the copy somewhere else, such as an extended attribute or a side file, because those could be lost in exactly the failure we are reporting.

`Failed` needs a note so the save error can add, after the reason, a sentence such as "El archivo anterior puede haber quedado dañado" naming the copy in quotes. That note is only correct after the first byte of the old file has changed. A failure before that point, including the space reservation on a full disk, must say only "no queda espacio en el disco" and nothing about damage. `Temp` gains `keep()` for the damaged case and `remove()` for success. On success the copy is unlinked before the save returns, and the folder is fsynced afterwards, so a power cut cannot resurrect the copy. A copy that cannot be removed does not fail a save that is already done.

Edge cases drive the tests. The space check must hold whether the file system reserves room or returns `EOPNOTSUPP`, because the file has to fit twice. The detection of copies must reject lookalikes:
- a copy that is itself truncated,
- a copy with the same prefix but for another name,
- a prefix other than ".brexo",
- fewer than eight random letters.

For dangling links, relative, absolute and chained, the file the link points to must not exist while the writer runs. After a successful save it holds the drawing and the links stay links. A process killed mid-write must leave either nothing or a complete, openable file. In a sticky, world-writable folder, a link owned by another user is refused with "no tiene permiso" regardless of the system's protected-symlinks setting.

Extended attributes: failing to copy a `user.*` attribute must abort the save with the old file and its attribute intact. `security.*` and `trusted.*` attributes belong to the system, so failing to set them must not fail the save.

The tests need injectable faults: reserve, rewrite at an offset, and setAttribute. They use a `files::seams::faults` hook cleared by a guard whatever the test does. The full-disk case mounts a small tmpfs and skips where mounting is denied. The sync-after-unlink ordering is checked with strace on the helper binary, skipping if strace is unavailable. Each test but the one of a rewrite stopped halfway checks the folder's listing, so no stray ".brexo" file goes unnoticed. Separately, the window's save message should name the file once, by its base name, followed by the reason.